The program writes its decode log and reads conf.ini only from the folder where the program lives. When it is installed somewhere the user cannot write to, such as a system program folder, no decode log can be written, and nobody is told. Decoding should still keep a log. When the program folder cannot be written, the log and the configuration should go to the usual per-user data and config locations. If no log folder can be made at all, the user should be told once, clearly, that no decode log is written, naming the folder that failed.

Today Form1 builds paths straight from options_.programFolder. LoadConfiguration reads programFolder plus "/conf.ini", and RunDecodePass always hands DecodeBeaconText a DecodeLogPlace rooted at programFolder. When that folder is read-only, as it often is after a normal install, the log write fails quietly and the user has no idea where the log went. The program folder is the only place it ever looks, so it needs a fallback.

I want to keep the choice of folders out of the window. A chooser in FilePlaces.h, ChooseFilePlaces, takes the program folder, a user data folder and a user config folder, and returns a FilePlaces with the chosen logFolder and configFile. It also holds wantedLogFolder, the folder it tried to use. Form1 stores the result as places_ once, in the constructor's initializer list, after options_ is filled in, so a decode pass doesn't probe the disk again. Form1Options gets userDataFolder and userConfigFolder so tests can point them at temp dirs. WithDefaults fills them from QStandardPaths AppDataLocation and AppConfigLocation when they are empty. ProgramFolder() stays as it is, and a Places() accessor lets tests check what was picked.

An empty logFolder means no folder can be made. In that case DecodeBeaconText gets a null log place, so decoding still runs without a log. The user should hear about it once, not on every edit, so I keep a toldNoLog_ flag. The error is posted through a queued invokeMethod, so the dialog doesn't pop up in the middle of the text edit that started the pass. The message names wantedLogFolder, in native separators. ShowLogPlace runs both at Load and after each pass, so the window can show where the log goes. shownLogPath_ probably keeps it from redrawing when nothing has changed. The header now needs DecodeLog.h for DecodeLogPlace.

Tests should pin down a few cases. With a writable programFolder, the log and conf.ini stay there as before. With an unwritable one, they go to the given user folders. When no folder can be made, decoding still fills the records, showError is called exactly once across several edits, and the message names the folder that was wanted. The ChooseFilePlaces rules themselves still need checking in FilePlaces.